Several things users ask of ravix-get are missing. You can't name the downloaded file. You can't give a checksum the file must match. You can't read links from a list file or from standard input. You can't get machine-readable JSON output or a shell completion script. Short options also have to stand alone: "-qd DIR" and "-dDIR" are rejected. A flag given a value, such as "--quiet=1", is silently accepted. We want --out, --checksum, --input-file, --json and --completion, combined short options, and clear errors when these options don't fit together.

Right now ParseGetOptions is one long if/else chain on the whole argument word. It compares against "-d" or "--dir", "-q" or "--quiet", and so on, and splits off "=value" only for words that start with "--". A short option is recognised only as an exact word, so "-qd DIR" and "-dDIR" fail as unknown options. A flag written as "--help=x" gets its value split off and then ignored. UsageText is a separate hard-coded string in the same file, so every option is described in two places that already have to be kept in step by hand. A completion script would make that three.

I want one option table that parsing, help and completion all read. Parsing looks a row up with FindLongOption or FindShortOption, and the row says whether the option takes a value. ApplyOption then acts on the row's long name. The usage text leaves this file and probably lives beside the table. The entry point already calls UsageText and is to call CompletionScript, so that still needs a look. If a table row has no branch in ApplyOption, it reports "option --X is not handled" instead of silently doing nothing. That is meant to catch a forgotten branch, not a user mistake. I could keep the chain and just add five more branches, but that leaves help and completion to drift further.

Long options split at the first '='. An option with no value and an '=' part now fails with "takes no value". An option with a value takes the part after '=', or else the next argument. Short options walk the letters of the word. Flags apply one by one. The first letter that takes a value consumes the rest of the word if there is any, or else the next argument, and that ends the word. "-" and everything after "--" still count as links, and an unknown letter is reported as "-x". The takeValue lambda now gets the option as the user wrote it, so "needs a value" names "-d" or "--dir" as given.

The new options each get their own checks. --out must pass IsPlainFileName: non-empty, and acceptable to IsNeutralFileName from the file-name rules, so it can't escape the download folder or look like an engine file. --checksum goes through ParseChecksum. --completion must name a shell that CompletionScript knows. --input-file can't be empty. Some combinations are known from the command line alone. --out, --checksum, --input-file and --json make no sense with --upload or --share, so those fail during parsing. Other rules depend on the full link count, which includes links read from the list. Those go in CheckLinkOptions, which the entry point calls after reading the list. --out and --checksum each allow at most one link.

AddListedLinks parses the list text into links with optional checksums. It stores the checksums in Checksums, keyed by the link as given. If the same link appears twice with different digests, it names the line. A single --checksum is merged into the same map under the one link, and disagreeing with the list is an error. The header needs the new fields and declarations. The entry point has to read the list and refuse a hand-over that would lose --out, checksums or --json. The app has to check finished files against Checksums and respect --out.

Tests should cover the following. "-qd DIR", "-q -dDIR" and "-q -d DIR" all parse to the same result. "--quiet=1" is rejected. "-d" at the end of the arguments says "option -d needs a value". Unknown short and long options name themselves. "--out=../x", ".hidden" and an empty --out are refused. --out or --checksum with two links fails in CheckLinkOptions but passes with one. A list line repeating a link with a different checksum fails and names that line. --checksum agreeing or disagreeing with the list for the same link passes or fails. --json with --share fails.